The comment explaining why Qt's high-DPI scaling is switched off when Kugelfon runs on its own screens gives the wrong reason. It talks of double scaling, but the real problem is that Qt's scaling makes the screen look smaller than it is. The comment should say so, so nobody drops the override by mistake.

When not in windowed mode, and only if QT_ENABLE_HIGHDPI_SCALING is unset or empty, the code sets it to "0" before kugelfon::openApplication creates the QApplication. The comment justifies this as avoiding a second scaling on top of Kugelfon's own. That misstates the cause. With scaling on, Qt divides the screen geometry by the desktop's font dpi factor. A 1024 x 768 screen at 120 dpi then shows up as about 819 x 614, and Kugelfon refuses that size because it lays its windows out in real screen pixels.

I am only rewriting the comment so the reason is concrete, with the size example. Code behaviour does not change: the condition, the user's own env override and windowed mode all work as before. Windowed mode still works in logical pixels. No new test is needed for a comment. An existing check that full-screen mode sees the true screen size would be the thing guarding this, and it probably needs a look.